The desktop folder picker has two gaps. Asking it again while its dialog is still open puts a second dialog on screen. Its default button cannot be given a label, so a caller that wants "Choose" cannot have it. The picker should reuse the open dialog, bring it to the front and answer none for the repeat request. It should also accept an optional label for the default button.

Right now DesktopFolderPicker stores a raw QWidget pointer and builds a fresh QFileDialog on every chooseFolder call. The dialog goes on the parent's window, is window-modal and is in directory mode. Nothing stops a second call from stacking another dialog on the same window. The old test for the receiving folder chooser also checked for a "Choose" accept label, and this picker has no way to set one.

My plan is for the picker to remember the dialog it opened, held in a QPointer so the pointer clears itself when the dialog deletes itself. If a call arrives while that dialog is visible, the picker raises and activates it and returns nullopt. The parent becomes a QPointer too, because the widget may go away first. The constructor gets an optional accept label, and an empty label keeps Qt's default. After the wait, chooseFolder must not touch the picker at all, since it may be destroyed by then. The header needs QFileDialog, QPointer and QWidget included. A test should check several things: a dialog requested from an inner widget ends up on the top window, the label is applied, and a second call made while the dialog is open returns none and leaves only one dialog.